The analog-radio tests read as long runs of near-identical statements. Several cells are filled one grid call at a time, and several cells are checked one expectation at a time. One assertion repeats something the full-line comparison already proves. The guard-selection test also tacks on an unrelated successful upload. The message-list comparisons are wrapped awkwardly.

I want these tests shorter and each one focused on a single behaviour, in the same style the other test files are moving to. Every behaviour that matters must still be checked, so that a regression is still caught and the tests become easier to scan.

Right now `FillChannel` fills a row from defaults and then makes three separate `page.grid.Set` calls for description, receive frequency and transmit frequency. `ChannelPage` adds three more single-cell sets on row 2 for tone, scan and mode. The test that reads a "GD1 GUARD" line checks row 121 with three separate `back.grid.Get` expectations. The same pattern runs through the other test files. Those are being reworked around shared cell-list helpers, `SetCells` and `ExpectCells`, which take a page and a braced list of row, column and text. I'll use those helpers here too, so each group of related cells becomes one call. The cell values stay exactly as they are, so `ChannelPage` builds the same page as before.

In `FieldsStandAtTheirPlaces`, the full string comparison of the row 2 line already fixes every character. That includes position 45, which falls inside the "CTCSS: 12RX" segment of the expected text. The extra `line[45] == 'R'` check therefore adds nothing. Its comment about the long layout the reader recognises might be worth keeping as intent, but the whole-line equality already guards it, so I'll drop the check.

The guard test, `SingleChannelRadiosNeedBothGuardsSelected`, currently does two jobs. First it shows that an upload is refused with -1, the "both Guards must be selected!" message and no progress title. Then it rebuilds `ChannelPage` and shows that a full upload works, checking the progress title "Send to ANFM Radio Progress" and the text "Complete: 5 memories written." The successful half belongs with `APageWrittenAndReadBackIsThePage`, which already uploads `ChannelPage`. That test already expects `kTransferComplete`, five memories and a radio PIB of 2. I'll move the title expectation there, right after the PIB check, and leave the guard test about refusal only. I'm not carrying over the dialog-text check for "Complete: 5 memories written." I still need to look at whether that exact message is pinned somewhere else. If it isn't, I'd rather add it to the round-trip test than lose it.

In the round-trip test, the local `memory` map is only used for its size. I'll call `Memory().size()` directly and drop the variable. In `RadiosWithoutATransferByteGetTheirChannelLines` the map is read again afterwards through `memory.begin()`, so it stays there.

The `dialogs.Messages()` comparisons currently build `std::vector<wxString>({...})` with redundant parentheses. Brace initialisation, `std::vector<wxString>{...}`, is equivalent and lets the "No data selected for transfer to Radio" comparison fit on one line. This is purely cosmetic; the vectors and their contents do not change.

What the suite must still pin down stays the same. The long-format analog line keeps its exact layout, and the row 1 line ends in "LOCK W". Only lines that name a row are read, and the guard line lands in row 121 with MNUM "121", SCAN "0" and TFLG "C0". A five-channel upload reports progress 1 to 5 and shows the right title. Noise before the first channel is dropped. Radios without a transfer byte still get plain channel lines. An unselected page still reports that nothing was selected. Since only test code changes, the real check is that every test still passes. A broken helper would fail loudly rather than silently skip expectations.